Opening or refreshing the ticket list freezes the window until every row has been read. With a large archive or a loose filter the user stares at a dead window. The list should instead start showing rows at once and fill in while the program stays responsive. The status line should say that more rows are still coming. A refreshed list should keep the current ticket as soon as that ticket's row shows up. A read that fails partway should be reported to the user, not left as a half list. The listing's tests need to hold it to this behaviour.

Today `TicketListing::open()` runs the statement under a `db::CausalReads` guard and hands the whole result to the model in one `setRows`. It then makes row 0 current and emits `loaded` before returning. The listing tests rely on that. `numbers()` is a const helper that walks `rowCount()` right after `rebuild()` or `refresh()`. The other tests set the current row or select rows on the very next line. All of this is synchronous.

I am changing the listing so that `open` only starts a `db::QueryStream` and fills the model from `rowsArrived`, `finished` and `failed`. Its rows then arrive while the event loop runs, so every assumption above breaks. Right after `rebuild()`, `isReading()` is true, `rowCount()` is 0, and `loaded` has not fired yet. The tests must wait for the rows, and they should do it the way the application experiences it.

I'll give the fixture a small `arrive()` helper. It spins the event loop with `QTest::qWaitFor` until `isReading()` is false, with a 10000 ms limit, and asserts that the wait succeeded. `numbers()` calls it first, so it can no longer be const. Because the helper returns void, an `ASSERT_TRUE` failure there only leaves the helper; the test still records the failure. I could call `waitForAllRows()` instead, as the window fixture's `listing()` accessor does. That path drains the stream in one go, though, and skips the slice-by-slice `showArrived` handling that decides where the current row lands. These tests are about that placement, so they should let the event loop deliver the rows.

The first test gains checks that pin down the contract just after `rebuild()`: the listing is reading, it has no rows yet, and the `loads` spy (probably on `loaded`) is still at 0. Once `numbers()` has waited, the spy is at 1, so `loaded` fires exactly once, on finish. The refresh test needs to show that the kept ticket is not guessed early. Right after `refresh()`, `currentRow()` is -1. Once rows arrive, 817 is current at row 3, behind the inserted 900. After 817 is deleted, the same position stays current, which comes from clamping `m_kept.row` in `showFinished`. That case needs an `arrive()` before its check, because `numbers()` is not involved there.

The bulk walk ends with a refresh, so I wait before asserting that the last row (4) is current and that NC still reads 0 there. I also wait again before turning multi-select back on. Otherwise a selection made mid-stream could be mixed up with the kept selection being reapplied. The current/selected test just needs an `arrive()` after `rebuild()`.

Other parts have to move with this. The model now counts shown rows separately from stored rows and inserts arrived ones with `beginInsertRows`. Its `data` checks the index, since the model tester will probe while rows stream. The window fixture waits on `isReading` too, and it gets its own `arrive()`. The status-line test expects the "(načítají se další…)" suffix while reading. The resize-burst test counts `started` rather than `loaded`, because a read now begins before it finishes. The main window reports `readFailed`. The dropped `CausalReads` guard still needs a look, to be sure the stream's own connection sees the rows just written, as the insert-then-refresh test expects.